When a combo box is too narrow and its text is cut with an ellipsis, there is no way to read the whole entry. Hovering a cut entry should show its full text as a tooltip. When the entry fits, the combo's own tooltip, such as "Mode", should come back.

The eliding combo draws its current item cut to the width it has, ending in an ellipsis, and the existing test checks that through shown_text. Nothing shows the user what was cut off, and a combo may already carry a tooltip of its own that describes it. So while the text is elided, the tooltip the combo offers should be the full item text. Once the text fits again, the tooltip should go back to whatever was set with setToolTip. The widget's own tooltip must not be lost when the text is elided.

I'll add a tip_text accessor next to shown_text so the test can read the tooltip as it stands. In the test I give the combo a "Mode" tooltip and keep the 80-wide geometry, then check that tip_text is the whole item text. After widening the combo to 400 I check that the shown text is whole and tip_text is "Mode" again. That pins down both directions of the switch.